The desktop client can only reach a separate application server over plain HTTP given as HOST:PORT. Users need to point it at a server over HTTPS with its certificate verified, optionally against their own certificate authority, so deployments across a network can be reached with a verified certificate.

Right now the Endpoint struct in this header carries only serverHost, serverPort and db. parseServerAddress takes a bare "HOST:PORT", splits it at the last colon and rejects anything else with "Use HOST:PORTA." Nothing here says which transport to use, so the session only gets a host and port. TNetConnection then builds a plain httplib::Client from those. I want the endpoint to carry a tls flag and a caFile. The parser should accept an optional "http://" or "https://" prefix and keep bare HOST:PORT working, so existing invocations don't break. Any other scheme gets a clear error. Error messages should quote the full address the user typed, not the stripped host:port.

The CA path can't be part of the address, so it comes from a separate command-line option. main has to reject that option unless the server is https. useEndpoint copies tls and caFile into the session. useEmbeddedServer must explicitly clear them, since that server is loopback inside the process. The connection code then needs a client factory that honours Tls and CaFile. It should also report certificate failures in words instead of the generic unreachable message. Tests should pin down that both schemes parse, unknown schemes fail, ports are still range-checked after the prefix, and a TLS test server works end to end with a given CA.